Players want to see both sides' pip counts under the board. The option should be switchable on the Visual settings page and remembered between sessions in the options section of the profile. A stored value other than 0 or 1 should be ignored, leaving the option off.

Today LoadSettings reads a fixed set of stored integers, such as the kAfterSpeed table. It then reads CurScheme on its own with GetProfileInt, so that an absent or odd scheme falls back to the built-in colours. Nothing stores whether pip counts are shown. I am adding a ShowPips global, default 0, declared extern in the header next to the others. Its entry goes in a small new kAdded table with a maximum of 1, loaded through the existing Load helper after CurScheme. That way it gets the same range check as the other table-driven keys and does not need hand-written parsing. Putting it in its own table keeps it separate from the earlier tables, whose contents I'd rather not disturb.

The Visual page needs a checkbox (1071) that writes "ShowPips" after the visual keys. Both test fixtures that save and restore globals need &ShowPips added.

Tests should pin down the following:
- absent key gives 0
- ShowPips=1 gives 1
- ShowPips=2 and ShowPips=-1 are refused and stay 0
- ticking the box and pressing OK writes the visual keys followed by ShowPips